When a simulated peer runs on a pseudo-terminal, it never learns how the host program on the other side has set up the line. A new option to make the simulator answer only when the host uses a particular serial setting (usage text "--only-at SP") needs to know the host's speed and parity. Without that, a host configured at the wrong baud rate or parity still gets answers, so the simulator cannot reproduce the "nothing responds because the line settings are wrong" situation that real serial devices show. The simulator should follow the host's current line settings as the host changes them.

Right now ServeOnPty opens a pty with openpty, polls the master, and passes bytes between the master and the LinePeer. It never reads the terminal attributes, so whatever speed or parity the program on the slave side chooses has no effect on the simulation. The new gate object (OnlyAtPeer) wraps a peer and needs to hear the host's line setting through SetHostLine, a baud number plus 'n', 'o' or 'e'. ServeOnPty therefore takes an optional OnlyAtPeer pointer, and callers that do not gate pass nothing useful.

A tcgetattr on the master gives back the slave's settings. I turn cfgetospeed into a number through a table of the standard B-constants from 50 up to 921600. An unknown speed reports baud 0 and does not guess. Parity needs care: on a pseudo-terminal the kernel forces 8 data bits and clears PARENB, so PARENB alone would always read as 'n'. INPCK in c_iflag survives, and a program asking for parity normally sets it, so I count either flag as parity present and use PARODD to pick between 'o' and 'e'. If tcgetattr fails I report nothing and keep the last setting. I query after every poll return that is not an error, including timeouts. The host can change settings at any time without sending a byte, and this picks that up without a separate timer. The call is cheap.

The gps, modem and instrument entry points must pass the gate when --only-at is given. Tests should open the slave, set 9600 with PARENB|INPCK|PARODD and check that the gate sees 9600/'o'. They should also check that INPCK without PARODD gives 'e', that neither flag gives 'n', that an unusual speed gives 0, and that changing settings mid-session updates the gate.